Opening a layer builds the float rectangle of every stored object through the R-tree's enclosing-rectangle routine. Today that routine is an out-of-line call, and each edge that rounds the wrong way takes a further library call to step one float. On large layers this sits on the open path for every row. It should be cheap enough to run per object, and it must still return exactly the same floats, bit for bit, for every double. That includes zeros of either sign, subnormals, the ends of the float range, infinities and NaN.

At present `CRTree::Enclosing` lives in the source file with two helpers, `FloatBelow` and `FloatAbove`. Each rounds the double to float and, when the float lands on the wrong side, calls `std::nextafter` towards minus or plus infinity. The results are right, but every object read during an opening pays for a non-inline call plus a possible `nextafter` per edge. So I want the routine inline in the header, with the step done on the float's bits and chosen by a plain select, not by a branch on the rounding.

A bit step is one unit of the 32-bit pattern, moving towards or away from zero by the sign bit. The risky cases are around zero and the range ends. A positive value that rounds to +0 is never stepped down, and a negative one that rounds to -0 is never stepped up. So the bits never wrap through zero, and a step down from -0 gives the smallest negative subnormal, as `nextafter` does. Stepping up from `FLT_MAX` reaches the infinity pattern. Values that round to infinity compare as not past it in the step up and stay; in the step down they are past it and come back to `FLT_MAX`, as `nextafter` does, unless they are infinite themselves. NaN fails both comparisons and comes back unchanged.

The test should pin the new step to the old behaviour exactly. I keep `nextafter`-based references for below and above in the test and compare the bit patterns of `minX` and `maxX` from `Enclosing(v, v, v, v)`. The fixed list covers ±0, values that round to either zero, subnormals, the smallest normal, ±`FLT_MAX` and just beyond it, huge values, infinities, NaN, and a few values that are not exact floats. On top of that go twenty thousand random signed values of two raised to a real exponent over a wide range. The test now needs `<cfloat>` and `<cstdint>`.